Every move to a record copies the whole record out of the read window into the table's own buffer. That happens even when the record is only read, as in a walk, a skip or a visibility check. On wide tables this makes sequential reading slower than it needs to be. Reading should avoid that copy. The current record must still keep its values when other records are read, and it must still accept writes and store them.

At present, loadCurrent assigns the record's bytes from recordBytes into m_record, and the phantom record gets a copy of m_blank. Every read path, and visible(), then looks at m_record. I want the current record to be a pointer, m_current, aimed straight into the window while it is only being read. It moves to m_record once it is changed or when its bytes came from somewhere else, and it points at m_blank for the phantom.

The risk is that the window gets replaced underneath the pointer. recordBytes has to check whether m_current lies inside the old window. If it does, it copies those bytes into m_record before reading the next window. Any write must first call a helper that copies the record out of the window when it is still read in place there.

skipForward should fetch each record only once. The record it stops on then becomes current where it lies. It stores the pending record first. When deleted records are shown, it can jump straight to the target instead of stepping one at a time.

A test should read several distant windows, possibly of different sizes, and check after each that the current record keeps its text and number. It should then check that a change survives another window read and comes back after goTo. Finally it should walk every record in order, in both shared and exclusive mode, and cover skipping over deleted records in both directions.